The simulated boot stub cannot be restarted once it is resident. If the host sets the program counter back to the stub's entry and starts the processor again, the model treats that as a fresh command instead of a re-run of the stub. A start with an empty mailbox is also handed to the command handler. When the stub stops, the program counter is left at the entry, which is not where a real stub parks. The model should behave like the real chip so host tools that re-launch the stub work.

Today `processorStarted` only consults `stubPresent` when `resident_` is false. Once the stub is resident, every start goes down the command path: halted handling, the haltAfter countdown, then, unless a halt is due, `command` with whatever `host.read(l.mailbox)` returns. That includes zero, which `settle` writes into the mailbox on its non-error path. A host that rewrites the program counter to the entry to restart the stub therefore gets a command dispatch instead of a restart. I want `stubPresent` checked first on every start, so a PC at the entry always runs the initialisation and `settle` path. Only a non-present stub with `resident_` false falls through to the chip's own firmware.

The catch is that after `settle`, if the PC still sat at the entry, the next start would look like another restart and commands could never be issued. So `settle` must leave the PC somewhere past the entry. I'll write it to `l.entry + 0x20` on Aerion, and to the Veltrix code address converted with `veltrixRamToProgram` plus 0x20 otherwise. I'm assuming `stubPresent` keys on the PC matching that entry; I should confirm that. Empty mailbox starts should produce zero duration without calling `command`. Tests should cover:
- restart after residency re-runs initialisation
- the PC after a stop, for both chip families
- a zero mailbox not dispatching